Scanning for units always goes out on every IPv4 interface that is up, and a user cannot limit it to one network. On machines with several NICs, users want to pick interfaces by name, like eth0. An unknown or unusable name should give a clear error.

Today LocalAddresses::list() walks getifaddrs and collects only the dotted IPv4 text for each usable interface. It keeps IPv4 interfaces that are up and leaves out loopback. Because it drops ifa_name, nothing can map a user's "eth0" to an address. The scan command needs that mapping so it can limit Scan::Options::localAddresses to the chosen interfaces. It also needs it to report which names are usable when a requested one is missing.

Rather than write a second getifaddrs loop, I'll move the walk into a new interfaces() that returns name and address pairs. list() then becomes a projection of that, so both agree on filtering and order. One interface name can carry several IPv4 addresses, so it can appear more than once. The caller matches the first entry for a name and skips duplicate addresses. Tests should check that list() still returns the same addresses in the same order. They should also check that each name matches its address.